Two stream classes, vbus_urb_stream and usbip_backend, each carry an identical loop in refusal_wait_ms. The loop finds the soonest summary wait across their refusal log limiters. The copies should become one shared piece so they cannot drift apart.

Today vbus_urb_stream::refusal_wait_ms and usbip_backend::refusal_wait_ms each walk their refusal_log_ array. For each limiter they call log_limit_summary_wait and keep the smallest non-negative result, starting from -1 and returning -1 when no limiter is holding lines back. The logic is identical in both places. The only difference is that usbip_backend holds log_mu_ around it.

I'll put a helper beside log_limit_summary_wait in the log-limit header. It takes a pointer, a count and now_ms, so both callers can pass their arrays with REFUSALS and HANDSHAKE_REFUSALS. I'm choosing pointer-plus-count over a template or a range so it matches the C-style log_limit API already there. The callers keep their own locking and the cast to int.

The semantics must be preserved exactly. A result of -1 means nothing is pending. A wait of 0 counts as pending and wins. The minimum is taken only over non-negative waits.

A test should pin down three cases. It returns -1 with no held-back lines, the smallest wait among several, and 0 when one summary is already due.